When a property check fails, the detail is dumped to stderr as hex bytes. When the detail is file content or other text, that makes it very hard to read. Failure output should show readable text with its line breaks, and escape only the bytes that are not printable.

Right now `Check` prints "PROPERTY BROKEN" with the property name. If `detail` is non-empty, it prints the byte count and then up to 256 bytes, each as a space-separated two-digit hex value, before calling `std::abort`. That works for binary blobs. But when the detail is text, such as a file's lines, someone has to decode the hex by hand to see which line went wrong.

I will write printable ASCII (0x20 up to but not including 0x7F) and newline as-is, and write every other byte as \xNN. That keeps the output readable without adding a mode flag or guessing whether the detail is text. Tabs and carriage returns get escaped, which is fine and even helpful. Escaped bytes take four characters, so I am raising the cap from 256 to 512 bytes. The byte-count prefix stays. A test should feed mixed text and control bytes to a failing check and match the stderr output exactly.